Selection circles on the trait plot do not sit on the points they mark: each circle is drawn noticeably below its point, so a highlighted SNP looks misplaced. The ring should be centred on the point it highlights, on screen and in exported pictures.

Today `ValueScale::circleY` returns the point's top plus ten pixels: for a point at y 50 it gives 60, and for 450 it gives 460. The point itself is drawn in a 14-pixel box (`PointBox`) starting at `y`, so its centre is at `y + 7`. The circle's box, probably 19 pixels judging by the painter test, starts ten pixels lower, which puts its centre around `y + 19.5`, about a dozen pixels below the point. The offset is a fixed ten pixels rather than worked out from the two box sizes.

I will work out the circle's top from the point's centre minus half the circle box. I will make the screen circle box 20 pixels, an even size, so the centring is exact and gives `y - 3`. That makes the expected values 47 and 447. The equal-bounds case keeps `y` at 450, so only its circle value moves. The painter tests should check that the selection circle test samples the point's own centre, and that the ring's drawn extent is centred on the point, with its size per box, for screen and export. The export circle box is probably 18 and needs the same treatment.